Album copies of pictures that must be turned or mirrored are sized wrongly. Today each large copy and thumbnail is fitted to its box in the file's own orientation, and any turn comes afterwards. A picture turned by 90 or 270 degrees therefore ends up with its sides swapped against the box and does not fill it as an upright picture would. Mirrored orientations are not handled at all. Each box should be fitted to the picture as it is shown, with mirroring where needed. The work should still take one decode and one encode per copy, and pictures that need no turn should produce the same files as now.

MakeAlbumImages decodes the source once. It computes each request's size with FitBox and ResolvedSize against info.width and info.height, which are the file's own sides. MakingOrder then puts the copies largest first, and each copy is resampled from the previous one and encoded. Turning happens later, outside this function. The int-turn makePreviewFile, for example, makes the copy and then turns it for 90, 180 or 270. Because the box is fitted before the turn, a picture shown rotated by 90 or 270 is fitted with its width and height crossed, so it comes out wrong for its box. There is also no way to mirror, so orientations that involve a flip cannot be shown correctly.

My plan is to move the body into an internal makeImages that takes a PictureTurn (mirror plus angle). The sizes are computed from the shown sides, which TurnedSides gives: 90 and 270 swap the sides, anything else keeps them. That makes every box fit the upright picture. The pixels are turned only once, right after the first resampling, and only then do the smaller copies come from that result. I could turn the full decode first, but that is the largest the picture ever is, so turning it would cost the most. Turning after each resample would repeat the work and lose the one-pass chain. Doing it after the first resize is the point where the picture is smallest before any copy is made. The first resize therefore targets the unturned size, which is TurnedSides applied to the shown size. It is then mirrored and turned. A local `turned` flag starts out true when there is nothing to do, so the no-turn path is just resizeDIB as before. MakeAlbumImages passes an empty turn, and the new MakeTurnedAlbumImages always keeps the aspect ratio.

Mirroring needs the image library to expose MirrorDIB. It has to be optional in the same way as GetLastFailure, so that older libraries still load. That means resolving it with dlsym outside the required set and adding mirrorDIB and canMirror to ImgctlLibrary. When mirroring is asked for but the library lacks it, the failure should say so plainly ("the image library cannot mirror") rather than report a stale last failure from the handle. Resize, mirror and turn failures each get their own note inside the resize lambda. The loop only has to skip to the next request when that lambda fails.

There are edge cases to keep straight. A turn of 180 alone swaps nothing, so the sizes match the untouched case and only the pixels change. A mirror with no angle still needs the one-time step even though no sides change. Copies after the last written one are still dropped from the order, and the turn happens inside whichever copy comes first. That copy could be one that is encoded aside (write false) rather than written.

Other code has to follow. The recipe strings in copyRecipes must tell a turn-before-fit copy apart from the old turn-after copy and include the mirror flag, so stale copies are not taken as current. The preview path needs a before-box branch that uses the new call. That branch should also remove a failed preview so an earlier turn's file is not reused. How orientation and stored turns map to a PictureTurn probably lives in picture_orientation and still needs a look.

Tests against a recording fake library should pin down several things. With a 90 turn, the first resize uses swapped sides, followed by mirror if asked, then turn, and later resizes use the shown sides. With no turn, the call sequence and sizes are identical to MakeAlbumImages. A 180 turn does no swap. A missing mirror function yields a MirrorDIB failure and no file. TurnedSides itself should also be checked for all four angles.